When a search finishes while a timed tree refresh is still pending, the last hits and the final status text wait for that timer. Because the refresh interval grows as results pile up, a finished search can look unfinished for a noticeable moment on large result sets. The last hits and the closing status should appear as soon as the walk ends. Any refresh timer still pending at that point must do nothing, so it neither records hits twice nor touches the status text, and a timer left over from an earlier run must not act on a later one.

Today ScheduleTreeUpdate arms a single-shot timer whenever hits are waiting and none is pending. Its delay is m_lastUpdate plus UpdateInterval(foundCount) minus now, or zero once m_run is finished. UpdateTree clears m_updateScheduled and returns early if the run is over. Otherwise it records the appended hits, expands the touched category nodes and calls DrainHits so the final text can follow. The final text itself is written only when the walk is done, nothing is appended and no update is scheduled. The trouble is the timer armed earlier with a long wait. When the walk ends, m_updateScheduled is still true, so no zero-delay timer is armed and the final text is held back too. Everything waits for the old deadline.

I want the end of the walk to bypass the timer. When walkDone and hits are waiting, I call UpdateTree directly. That should leave AppendedHits at zero, probably, since RecordAppendedHits takes the hits in, so the final-text branch runs in the same call. That branch no longer has to check m_updateScheduled. The catch is the pending timer, which will still fire. A bool cannot tell which timer is current, so I add a counter, m_updateTicket. Each armed timer captures a fresh value, and UpdateTree bumps it. A timer whose value no longer matches, or that fires when m_searching is false or m_finalShown is true, returns without acting. This replaces the early return inside UpdateTree, which I drop: the timer now checks beforehand. I considered stopping the timer instead, but QTimer::singleShot with a lambda gives me no handle to cancel, and the ticket is cheap.

DrainHits moves out of UpdateTree into the timer's lambda. ScheduleTreeUpdate now calls UpdateTree itself and is probably reached from DrainHits, so leaving the call there would make UpdateTree re-enter the drain path. The timer still needs it, because the walk may finish between arming and firing, and then it is the last chance to write the final text. The header gains m_updateTicket next to m_updateScheduled, and its comment changes to say a timer, not UpdateTree, records the stored hits. The comment in StartSearch only has its spacing tidied.

A test should finish a walk while a long-delay timer is pending and check that the last hits and the final status appear without waiting for it. It should let that timer fire afterwards and confirm the tree and status do not change. It should check that the final text is written once, only after every hit is recorded. It should also start a new search while a timer from the previous one is pending and see that the stale timer leaves the new run alone.